A run's last step can write a commit record, or a clustering journal, that the next run does not read back the way it was meant. A file name holding a line break, a carriage return, a backslash or another control byte ends up spread over several lines. The next run may then move, remove or cut back the wrong file, or refuse the record outright. The last step should make sure that what it writes reads back exactly as its plan. If it cannot, it should stop before touching anything: no journal, no record, no clustering block cut back.

Today Begin gets a tag and calls BeginAppend as soon as there is an append descriptor. That means taking the lock, recovering an earlier cut-off block, recording the appended file's identity in the plan and writing the journal. Begin then syncs every partial file, records their identities as moves, and only after that asks prove_ about the in-memory plan. WriteRecord turns plan_ into text last of all. Two things are wrong with this. prove_ judges the plan, not the bytes the next run will parse. And by the time it can refuse, BeginAppend has already written a journal and may have cut back a block, so the refusal message's claim that the run "moved and removed nothing" is not fully true.

The root cause is that names go into both texts raw. The other files are getting NameField and ReadNameField, a "\x" escape for a backslash and for control bytes, so a name stays on one line and reads back. Escaping alone is not enough: I also want each step to prove its own output. So Begin will build the record text once, with CommitRecord::Text. A new Prove parses that text with CommitRecord::Parse. It requires kComplete and a plan equal to plan_ (CommitPlan and CommitMove gain operator==). When there is an append, it also requires KmClusteringJournal::NamesReadBack for the tag and the two file names. Only then does prove_ run, and it runs on the parsed plan, so it judges what the next run will actually see. WriteRecord takes the proved text instead of rebuilding it, so the bytes checked are the bytes written.

To move the proof ahead of BeginAppend, appendedFile has to be known earlier. Begin now runs fstat on iAppendFd_ itself, raising RaiseWriteFailure on sAppendedTo if that fails, and BeginAppend no longer sets the field. BeginAppend still runs its own fstat for iLengthBefore_. I should check that the two identities cannot differ; the descriptor is the same one, so they should not. The journal's own Write gains a ReadsBack guard as well. That is a backstop: a mismatch there is a write failure with EINVAL, reached only after the lock and recovery. NamesReadBack catches the names earlier. It leaves iLength and the file id at their defaults, which is fine because those are numbers and read back anyway.

I also considered rejecting odd names outright. That would refuse legitimate outputs. Escaping keeps them, and the read-back check covers any remaining way the writer and the parser could disagree. The header comment on the class needs its order updated to sync, prove, lock and recover, journal, record. The Prove and WriteRecord declarations, and the list of errors Run can throw, need updating too. The record format goes to version 5, since the name fields change.

Tests should cover several cases. A partial or output name containing "\n", "\r", "\t" or a backslash should round-trip through both the record and the journal, and the run should succeed. The journal must not be written on a refusal: when prove_ refuses, or a read-back fails, no journal file and no record should exist, and the clustering file should be untouched. Finally, prove_ should receive the parsed plan, equal to plan_.